The netlist check gives poor messages in several cases. A library that is plain text gets a raw parser message with a byte offset. A schematic or board given as the library is only called "not an EAGLE library". A library file that stops partway is not named as cut short. A component with an empty footprint is looked up as a package named ''. A net whose long name is replaced is reported under the replacement, which does not match the line the message points at. A library with no packages gives no hint of why every package is missing. Each message should name the real cause in plain words, with line:column where it helps.

Today the check tests call `check(c.netlist)` against one fixed library, so no case can vary the library. The net messages build their text from `tables_.sig_name`. For a long name the script replaces, that is the counter name such as 'Zel1'. The message still points at the netlist line that holds 'A_LONG_NET_NAME', so a user reading that line cannot find the name the message gives. The component check passes `pack` straight to `library_.find_package`. An empty footprint therefore comes back as "package '' of component … is not in the library", which hides the real fault. On the library side, a text file surfaces the parser's own wording, "No document element found at byte …". Only three failure kinds exist: binary, not XML, not an EAGLE library.

For nets I want a single `net_label(i)` that writes "net 'ORIGINAL'" and adds "(written as 'Zel1')" only when `original_sig_name` differs from `sig_name`. The duplicate-name, twice-in-net and too-few-nodes messages all go through it. That keeps them consistent, and I don't have to patch each message by hand. I could report only the original name, but then the script's output would never be tied to the message, so both names belong in it. For components, an empty `pack` reports "component 'R1' has no package" at the package line and returns before the lookup.

The library errors need more kinds than the current three. I am adding schematic_or_board, cut_short_xml and broken_xml, and also empty, gzip, zip, Git LFS pointer and saved web page. These are the wrong files people really pass. A cut-short or broken XML file also carries a detail string with line:column, so the parser's byte offset never reaches the user. I am also adding a note when a library parses but has no packages. In the test that note comes before the one real problem, and the summary still says "1 problem". So the note must not count as a problem, or a frames-only library would inflate every count.

The tests need a per-case library. `Case` gets a `library` field that defaults to parts.lbr, and the check helper in the fixture must accept it; that helper still needs a look. The library note is prefixed with the full temporary path, which differs from run to run. So the test replaces the path, at its first occurrence followed by ':', with "LIB" before it compares. The library with no packages is written into the test folder as frames.lbr, with an empty symbols list.

The new component case also opens its net with "(GND" on the same line. This leans on the reader accepting a net named on its opening line. The message must still land on line 3, the empty package line of the component block. The long-named net case now expects "net 'A_LONG_NET_NAME' (written as 'Zel1') has 0 nodes".

In FilesItCannotUse, the text library now expects the full sentence "no element such as '<eagle>' in it" with a trailing newline, no longer a prefix ending in the parser's offset. A board file, amp.brd, must be called a schematic (or board) and not a library. A cut file, cut.lbr, must report "the file ends at 2:28" and expect the closing tags up to '</eagle>'. That column follows from the content "<eagle>\n<drawing><library><packages>". The final folder listing must grow to include amp.brd and cut.lbr and nothing else. That pins down that the check still writes no files of its own.